The font unit tests look up per-character metrics by indexing the `xOffset` and `width` arrays directly with character literals such as `' '`, `'!'`, `'_'` and `'B'`. Under the compiler warnings the project wants enabled, a plain `char` used as an array subscript is flagged, because `char` may be signed. With warnings treated as errors, these tests stop building. I want the test file to compile cleanly under those warnings. Every assertion must keep checking exactly the same offsets, widths, height and source row it checks today.

The tests in this file load fonts through `LoadMarked` and `LoadText`, then read the per-glyph tables on `Font`. They do this with expressions like `font.xOffset['!']` and `font.width['"']`. The subscript in each case is a `char` literal. Compilers that warn on char subscripts, such as GCC and Clang with `-Wchar-subscripts` (part of `-Wall`), report every one of these. Where `char` is signed, a byte above 127 would become a negative index. None of the literals here is outside printable ASCII, so the values are correct. The problem is only the warning, and it turns into a build failure once warnings are errors.

The fix I want is the smallest one that states the intent: make each subscript an `int` explicitly. Writing `int{' '}` converts the character to its code point with brace initialisation. Widening `char` to `int` is not a narrowing conversion, so the braces accept it and the compiler raises no further complaint. `static_cast<int>(' ')` would also work, but it is noisier across fourteen call sites. `unsigned char` would work as well, but the array is indexed by code point, and `int` reads more naturally for that.

I considered changing `Font` itself instead, for example adding an accessor that takes a `char` and does the cast internally. That touches the class interface only to quiet the tests, and production callers may already index with `int` or `unsigned char`. That needs a check rather than an assumption. Disabling the warning for this file is the other obvious route. I don't want to do that, because it would also hide a real negative-index mistake added later. The library code that builds these tables probably has similar subscripts, and it is worth a look under the same flags. The build configuration that turns on the stricter warnings may be changing at the same time.

The edge cases are about keeping the meaning identical. Each replaced index must name the same character it did before. This matters most where the tests deliberately check neighbouring characters: `'^'`, `'_'` and the backtick in the duplicate-cell test, and `'#'` after `'"'` in the marker scan. In those tests a one-character slip would still compile and could still pass by accident. Expressions on the expected side, like `31 - 19 - 3` and `1 + 4 * 94 + 12`, stay exactly as they are. So do the non-indexed checks of `height`, `srcY`, `TextWidth("AB")`, and the refusal of broken strips and missing metrics.

Nothing new needs to be tested, because behaviour does not change. The existing assertions are the pin: the marker-scan widths and offsets, the later-duplicate-wins results, the zero width for a too-narrow crowded cell, and the `'B'` offset from the text-metrics font must all produce the same numbers. The real check is that this file now builds with no char-subscript warnings and that every test in it still passes.